The TLS session reports failures in its own shape: a Failure that pairs a five-way Fault enum with an Error. It also keeps its own Deadline alias over steady_clock. Everything else in the sender speaks in plain Error kinds and a shared deadline. So the TLS transport can't hand its failures on unchanged, and a TLS timeout can't be worded the way a plain TCP timeout is. The session should fail with the ordinary Error: refused, unreachable or other, with ETIMEDOUT marking a missed deadline. It should also take the common deadline, and its tests should keep pinning the same behaviour.

Today every step of the session (Prepare, Handshake, Write, Read) returns std::expected with a Failure, a struct holding Fault Kind and Error Why. Deadline is a local alias for a steady_clock time point, and waitFor polls against it. The tests read out.failure->Why.Message() and compare Kind with Fault::Rejected, Fault::Timeout, Fault::Outage or Fault::Setting. The sender's transports already work with Error, which carries a kind and an errno, and with a Deadline type that can describe how it ran out. The new TLS stream needs the session to speak that same language. Otherwise every call site has to translate Fault into Error::Kind.

I fold the five faults into the three Error kinds. Setting and Rejected both become Refused, because to a caller a bad key file and a refused certificate mean the same thing: retrying won't help. Outage and Timeout both become Unreachable. I don't drop the timeout distinction; it moves into the errno, so a timed-out step carries ETIMEDOUT. Library becomes Other. The header comment documents this mapping where the enum used to be.

I considered keeping Failure and converting it only at the transport. I'm not doing that, because it leaves two vocabularies to keep in sync. Carrying ETIMEDOUT in Error also lets the transport detect a timeout by errno and rewrite the message through Deadline::RanOut, the same way the plain steps word theirs. The internal fail helpers are already the single place where failures are made, so only they and the new timedOut helper need to know the shape. When fail wraps an existing Error, it keeps that Error's message and errno and changes only the kind. That way an errno that the wrapped Error already carries survives.

Edge cases: a drip-fed handshake must still stop at the deadline rather than after it. A server that hangs up without a word must read as Unreachable but without ETIMEDOUT, so the transport leaves its "tls handshake with 127.0.0.1:" message alone. Prepare's failures for unusable files and cipher strings must now be Refused, with their messages unchanged and still starting with the named key.

Beyond the session itself, the header now includes the shared deadline header. Handshake, Write and Read take const Deadline&. The local Clock alias and waitFor go away, so the waiting has to be rebuilt on the shared deadline, which probably offers its own wait or remaining-time query; that needs a look. Any other caller of Failure or Fault has to change as well.

In the tests, the exchange helper builds its deadline with Deadline::After(limit) and its step lambda returns std::expected<void, Error>. Each assertion moves from Kind and Why.Message() to GetKind() and Message(). The refusal cases expect Error::Kind::Refused. The two deadline tests expect Unreachable together with Errno() equal to ETIMEDOUT, which needs <cerrno>. The hangup test expects Unreachable and keeps its message check. The setting tests for ciphers and files expect Refused and keep the prefix check. The readable-key test keeps its message check unchanged.